The web build can only play the built-in show, and it cannot serve HEIC pictures to the page as they stand. It should play a show named by the page. That needs two things: a way to rewrite the show's file names in a copy of the show file, for example to name a HEIC as a JPEG, and a way to ship only the built-in data files the show's scenes read.

Today the show reader resolves each file name into the scene's path, first in the show's folder, then in the built-in data folder. When files are not required it falls back to the show's own folder. Once it has the path it forgets where the name stood in the file. So no later step can make a copy of the show file with one name swapped, such as a HEIC given as a JPEG. Nothing says which built-in shaders or fonts a scene needs, either. I'll record each file name in the plan's fileNames, in file order. Each entry keeps the name as written, the resolved path, and the toml source region, begin and end. Every success path of the resolver goes through one helper, so none of them is missed. Keeping the whole region is better than re-scanning the text for the string. It covers quotes and odd spacing, and a second occurrence of the same name can't be taken for the first.

builtInFilesOf mirrors what each kind's constructor loads. The vertex shader is always needed. The kind's fragment shader is needed unless the scene gives its own. Wipe always needs default.fs. Reveal always needs religion-light.fs. Text with no font of its own needs the shipped font and its licence. Any constructor change will probably need this list updated. A test should pin the columns, counted in characters with non-ASCII text. It should cover single quotes, padding and trailing comments, and names found in the show folder, in the data folder, or missing.